The test harness that launches the server as a child process cannot constrain how many files that process may open. The server is meant to hold up at its open-files ceiling: when a new connection waits, it closes a spare one, and it pauses accepting when nothing can be closed. None of this can be tested end to end today. Tests need to start the program with a chosen, small descriptor limit that the program really faces, and to know the child's process id.

Today ChildProcess forks, points stdout and stderr at pipes, changes directory and execs, with no control over resource limits. The child also keeps every descriptor the test runner has open that lacks O_CLOEXEC. If I only lowered RLIMIT_NOFILE, the descriptors it inherited would use up part of the budget in an unpredictable way, and a test aiming at "N descriptors" would be flaky. So when a limit is requested, I close everything from 3 upward with close_range, as a service manager would, and then call setrlimit with both the soft and hard values set to openFiles. Either call failing exits with 126, matching how a failed chdir is already handled. I pass the limit as an optional trailing rlim_t defaulting to 0. Zero means leave things alone, so existing callers keep their current behaviour and the fork path is unchanged for them.

I also expose pid(), probably so a test can inspect the child, for instance by counting its open descriptors under /proc. Tests built on this should start the server with a small limit and open more connections than fit. They should check that idle or unfinished connections get closed to make room, and that an ordinary request is still answered rather than the server stalling. The transport test file and the server's serve code change alongside this.